Observatories with an INDI dome rather than a roll-off roof cannot be opened or closed by the survey. Only a configured roof device counts as the enclosure. So with just a dome set, opening and closing are treated as unavailable. The shut-from-outside check and the watchdog's dome setup also ignore the dome. The dome should serve as the enclosure whenever no roof is configured: opened, closed, checked when shutting, and handed to the watchdog. Status text should name it as a dome. Without this, dome sites run unprotected or must pretend their dome is a roof.

Today every place in IndiDevices and IndiWatchdog that deals with the enclosure reads m_settings.indi.roof directly. has() reports OpenRoof and CloseRoof available only when roof is non-empty. stepsOf() and shutFromOutside() address the roof device and probe it for DOME_SHUTTER. IndiWatchdog::prepare() sends roof as ACTIVE_DOME and decides from it whether a roof exists when it reads back the shutdown policy. A site that configures only indi.dome therefore gets no enclosure motions, and its watchdog is never told about the dome.

I don't want to copy the roof-or-dome choice into five places. The settings object should give one answer for "which device encloses the telescope", so I'll call m_settings.indi.enclosure() everywhere the roof was read for device addressing. I expect it to return the roof when set and otherwise the dome. That helper lives in the settings code and still needs writing or checking there. The existing shutter probe in stepsOf() already distinguishes a shutter-style device from a plain roof. A dome driver exposing DOME_SHUTTER should therefore flow through the same steps without new branching. That is the reason for reusing the roof path rather than adding separate dome motions.

Only deviceText() needs its own condition, because the wording changes. When roof is empty and dome is not, it says dome "name"; otherwise it keeps the roof wording. If both are set, the roof wins, matching what I expect enclosure() to prefer, so the text and the addressed device agree. The local variables stay named roof in stepsOf() and shutFromOutside(); that is slightly misleading but keeps the edit small. In the watchdog read-back the boolean roof now means "an enclosure exists". That is what the policy check wants.

Tests should cover four configurations: roof only, dome only, both, and neither. has(OpenRoof) should be true in the first three and false in the last. deviceText should read dome only in the dome-only case. stepsOf and shutFromOutside should target the dome device when only it is set. The watchdog's ACTIVE_DOME should carry the dome name in that case. Settings loading and the settings page probably need a look too, so a dome can actually be entered.